When a page hands the COM/IDispatch bridge a string, the conversion leaves intermediate copies of that text in freed memory. Page text can be a password or other secret, so those leftover copies should be cleared once the value is built, as the NPAPI string path now does.

In `fromVariant`, the `VT_BSTR` case builds a temporary `std::wstring` from `bstrVal` and `SysStringLen`. It passes that to `wideToUtf8` and hands the result straight to the `variant` constructor. Both the wide temporary and the UTF-8 string die at the end of the expression with their contents untouched. To clear them, I need named locals that outlive the construction. So I assign into a `wstring` only when `bstrVal` is non-null, convert, build `converted` from the UTF-8 text, wipe both buffers, and return `converted`. This mirrors the NPAPI `fromNPVariant` string case, which copies, constructs, wipes the copy and returns.

The wide buffer is wiped by byte count, `size() * sizeof(wchar_t)`, not by character count. The wipe helper probably has a string overload and a pointer-plus-length overload; I need to confirm both exist in the shared header. This work does not reach the variant's own copy, the caller-owned BSTR, or any temporaries inside `wideToUtf8`, which still need a look. Behaviour must stay the same. Tests should check that a null BSTR gives an empty string, that non-ASCII text converts correctly, and that embedded nulls survive because the length comes from `SysStringLen`.